A negative number of rounds on line 16 of the parameter file is currently rejected. The run stops with "PLEASE, SET A NON-NEGATIVE NUMBER OF ROUNDS (LINE 16)." The programs should take the value as written and run no round, just as they do for 0. A negative value sizes nothing, so refusing it only blocks input that has an obvious harmless meaning.

Today both readers reject a negative round count along with the real sizing counts. One does it through check_counts, the other through the require_non_negative call on line 16. The checks for NZ, pedigree size and NRDF (lines 17 to 19) matter because those values size arrays or loops. The round count only bounds the main loop, so a negative value just means the loop body never runs, the same as 0. I am dropping only the rounds check and leaving the other non-negative checks and their messages as they are. I also want the nearby comments to say that line 16 is allowed to be negative and runs no round.

In this test file, the "negative_rounds" entry comes out of the bad-parameter table. In its place goes a test that reads line 16 as "-3" and expects n_rounds to be stored as -3, not clamped to 0. That pins down that the value is read unchanged. The end-to-end behaviour should probably be checked on both programs against a run with 0 rounds. That run should give no iteration line, an empty chain file, a normal solutions file and the normal termination, and the same console output and files as the 0-round run. I still need to look at any other place that uses n_rounds for sizing, or divides by it, to confirm that a negative value really does nothing.